When a module function drops the last reference to an object, the object is not freed at that moment. It is kept until the call into the module returns, and module initialisation behaves the same way. As a result, finalisers and weak-reference callbacks run later than Python code expects, and a call that drops many objects holds them all until it ends. Objects should be freed as soon as the module gives up its last reference.

Today the destructor of `Strong` checks whether it holds the last reference (`Py_REFCNT(p_) == 1`). If so, it hands the pointer to `defer_last_reference`, which pushes it onto a thread-local vector and bumps a global atomic counter. Each entry point then drains that vector through `release_deferred`: `call` does this after its try block, and `exec_module` wraps `add_functions` so it can drain afterwards. The aim was to keep finalisers, which may give up the interpreter lock, out of destructors. That is why the catch handlers in `call` fall through instead of returning. I want `~Strong` to do a plain `Py_DECREF` when `may_release()` allows it. That lets me delete the deferral machinery and its declarations, have the handlers return `nullptr` directly, and fold `add_functions` back into `exec_module`. Freeing in place is simpler than patching the deferral to drain more often, which would still leave objects alive between drains.

This gives up the protection against unwinding, so I still need to check the 3.13 daemon-thread shutdown path. If a finaliser run from a destructor asks for the lock back while the thread is being ended, the stack may have to unwind through a frame that must not throw. I also need to check that `ThreadCaches`' own release list is unaffected. Tests should show that a weak reference to an object the module drops is already dead when the finaliser would run mid-call. They should also show that a failing call still returns `NULL` with an exception set, and that module import still works.